The source tree is not consistently formatted. Some files match what the project's formatter produces and others do not, in a few places. Examples are array initialisers whose columns do not line up, trailing comments aligned to a different width, and over-long lines that are not wrapped at the column limit. The result is that running the formatter on unrelated work pulls in stray whitespace churn, and that makes reviews noisy. Bring every file, including this chart test file, to the formatter's output with no behavioural change.

In this response chart test file, three spots differ from the formatter's output. The gridColumns initialiser starts with 70 followed by one space, so its first row does not line up with the three-digit values in the second row, which begins with 505. In the expected TextOp list for the text-mode test, the entries are padded to a column that is one space short of what the formatter aligns to. In SampleCase, the trailing comments on mode and index sit further right than they need to. The formatter aligns consecutive trailing comments only within a block, so these two comments group together and sit apart from the segments/row comments below them.

The fix is whitespace only. I give 70 a second space so the columns align, I widen the padding after each "10", "100" and "1000" entry by one, and I pull the two SampleCase comments in to the narrower alignment. Changing the values or reordering entries would defeat the purpose: gridColumns is compared element by element against drawn lines, and expected is compared against the emitted texts in order. The same whitespace rules apply in other places, such as the matching gridColumns array in the SvgSurface tests, comment alignment in option and design structs, and wrapping or joining at the column limit. Those need the same treatment so the whole tree settles at one fixed point.

There is no new behaviour to test. The check is that the existing ResponseChart and SvgSurface tests still pass unchanged. Running the formatter again afterwards should leave the tree untouched, which shows the files have really converged rather than just shifted to another layout.